The five fields a prescription is keyed on are tied together only by position. The source column names (COD_GER, FT01CLI, COD_VEN, FT01ULTBA, FT01LEN) are spelled out twice in this file. Reading a key then picks fields by bare indices 0 to 4, with a comment as the only record of which index means which. Reordering or adding a field means hunting down every place that assumes the order, and a slip gives wrong values with no warning. Each key field should have one named place that gives its source column and its position. The reader should pick fields by what they are, and the delete's key order should stay the single reference everywhere.

Today `SourceColumns` builds `columns_` from five `FieldIndex` calls whose order must match both `readCurrentKey` and the header comment on `columns_`. `readCurrentKey` then reads `fields[0]` through `fields[4]` into number, client, doctor, date and treatment. Separately, `currentSourceRecord` repeats the same five literal column names through `FieldByName`. Nothing ties these three places together except the comment "In the order the fields are read". That is the weakness: the source column names and their positions are duplicated, and the indices carry no meaning.

The header is gaining a `KeyField` enum in the delete's condition order, plus `kKeyFieldCount` and `indexOf`, so that the table side can name columns by field too. The table side's `kKeyColumns` is checked at compile time to sit in that order. The natural step here is to give the source columns the same treatment. I plan a function-local static array of names indexed by `indexOf(KeyField::...)`, with a `sourceColumn(KeyField)` accessor. I fill the array by assigning to named slots, not by writing an ordered initializer. That way each name sits next to the field it belongs to, and the array's order follows the enum by construction, so I don't need a separate order check. I use a lazily built static because the names are `QString`s, which can't be `constexpr`, and a function static avoids initialisation-order concerns.

The constructor then loops over `kKeyFieldCount` and fills `columns_` from the table. That keeps `columns_` in key order, so `query_.Fields(columns_, fields)` returns fields in the same order. `readCurrentKey` can index with `indexOf(KeyField::Number)` and the rest. The statement order in `readCurrentKey` stays number, client, doctor, date, treatment, which is also the key order, so a value that fails to read still fails the record at the same field as before. The comment should say "key order" rather than "the order the fields are read". `currentSourceRecord` keeps its aggregate initialisation in `SourceRecord`'s member order and just looks each name up through `sourceColumn`.

Edge cases: `std::array` value-initialises `QString`s to empty, so a slot I forget to fill would quietly become an empty column name. There are exactly five enum values and five assignments, and I'll check that by eye. The header must also change `columns_` to `kKeyFieldCount`, as must the local `fields` array in this file, and the comment on `columns_` should stop listing source names. The enum's underlying `std::size_t` is what makes `indexOf` a plain cast.

A test should pin down that a query with the five source columns produces a `PrescriptionKey` whose number, client, doctor, date and treatment come from COD_GER, FT01CLI, COD_VEN, FT01ULTBA and FT01LEN respectively. It should also check that `currentSourceRecord` and `keyOfRecord` agree with `currentKey` on the same row. A bad value in one column should still fail the record at that column.